Rejecting field texts that are not a number from 0 to 65535 is probably tested today only through dialogue entries, each of which runs a whole simulated session for a single bad input. I want one direct test that runs every kind of bad text through a module write. Each should stop the write as invalid, report the field by its row, and say nothing was sent. The dialogue file should keep only what the line and fields look like after such a write, and the check on its size should allow the smaller count.

EveryDialogueEndsAsWritten reads the dialogue file, asserts it holds at least 47 entries, and checks each one against its written transfer or exchange result. The exchange results include "Invalid". My guess is that several of those entries only vary the bad text in a field. That makes them costly to keep and hard to read as a list of rejected inputs. The message and the early stop do not depend on the device at all, so a plain test with no simulator is enough.

The new test builds a KonfigTexts, puts one bad string in led[6], wires a Recorder to a fresh ModuleExchange, and calls Write. It expects Result::Invalid and exactly the events "Zeile 7 Led: "<text>" ist keine Zahl von 0 bis 65535", then "Nichts gesendet", then a blank line. That pins index 6 to row 7 and shows the message ends the exchange before any port work.

The inputs cover the edges a lax parser might let through: letters, "-1", "65536" just past the limit, "1.5", trailing garbage in "12a", a leading "+5", "4294967296" which could wrap in a 32-bit parse, an inner space in "1 2", and a UTF-8 superscript three, which is a digit in Unicode but not ASCII. Each failure should name its input.

With those cases covered directly, I drop the matching dialogues and lower the floor to 43. The dialogue that shows what stays on the line and in the fields after such a write should stay.